The poster output can only be timed as part of the whole print benchmark today. That is slow when only the posters matter. I want to run just the poster bench by naming it on the command line. It should not run a second time when all benches run without arguments, since the posters are already covered by the print bench.

The benchmark driver keeps a table of named benches. With no arguments it runs every bench except "photos" and "arrange-scale", which run only when named. Any name given in argv turns its bench on. The poster timing, 2,000 and 10,000 persons with parent and family lines as PDF and SVG, probably lives inside benchPrint. So there is no way to time it on its own. The header now declares benchPosters with an optional Document pointer for pictures, defaulting to nullptr.

I add a "poster" entry to the table. I wrap it in a lambda because the default argument does not carry through a plain function pointer or a no-argument callable type. I also exclude "poster" from the default run the same way "photos" and "arrange-scale" are excluded, and extend the comment to say why. Otherwise the posters would run twice in a plain run. benchPrint probably needs to call benchPosters with its picture document, which I still need to check. A quick check is that "poster" alone runs only the posters and that a bare run does not call them separately.